The cash desk has no print outputs today: the catalogue of printable outputs has no entries for the "pok_tisky" group. The cash desk should list its own forms, Form140, Form141 and Form132, in file order, so cash documents can be printed like the other agendas.

The catalogue test currently asserts that polozky_skupiny returns nothing for "pok_tisky", which reflects that the template catalogue file has no section for the cash desk. Now that the cash desk is becoming a full agenda, it needs its print entries. That means the group gets added to the catalogue file the test reads, with the pages Form140, Form141 and Form132 in exactly that order. The order is not sorted, because the test title says the group is listed in file order. Other cash-desk work elsewhere probably needs related fixture updates, such as another numbering series, and those belong with this.

In the test I collect each PolozkaSkupiny's stranka into a QStringList and compare it with the expected three pages. That pins down both the membership and the order with a single comparison. The negative cases stay the same: an unknown group and a missing Neni.ini file both still return an empty list.